Saving high scores and saving settings each carry their own copy of the same "write a new file beside the old one, then swap it in" routine. The copies have already drifted: only the settings path keeps the real errno for its error message. One shared routine should do this for both, reporting failures with an accurate errno.

Today rewriteHighScores builds the new text and then does the replace by hand. It makes a temporary name from path plus ".XXXXXX" with mkostemp, then runs fchmod to the old mode, a local writeAll, fsync, close, and rename. On failure it unlinks the temporary. The settings saver does the same steps with its own writeAll copy, but it also keeps the first errno so it can build a reason string. The high-score copy just chains booleans, so errno after a failure is whatever the last call left behind. Also, neither writeAll sets errno when write returns 0.

I'll put one replaceFile(path, text, mode) in the plat layer and call it from both places. It will carry the errno-preserving order: record the first error, unlink on failure, and restore errno before returning false. A zero-length write will become ENOSPC. The anonymous writeAll copies here and in the settings file go away. I still need to check that the plat header declares replaceFile and that this file includes it. Tests should cover three things: a successful rewrite keeps the file mode, a failed rename leaves no temporary file behind, and errno is meaningful after a failure.